When the analyzer lines a recording up against the reference music, a segment whose start (a jump in the music) falls partway through an analysis window gets the wrong first frame. The frame it reports is not where the matching sound begins. Each segment should start at the exact recorded frame where the matching music begins, so that the measured timing can be trusted.

Today, once a window is matched to the music at lag `m.lag`, the code takes the candidate frame `k` and walks backwards while `same(k - 1)` holds. It then skips leading silent frames up to the end of the window. That only works when `k` already sits inside the matching run. If the window straddles the jump, the part of the window before the jump does not match. If `k` lands there, `same(k)` is false, the backward walk stops at once, and the reported `firstFrame` is wherever `k` happened to be, not where the match begins.

My fix handles that case before the backward walk. When `same(k)` fails, I scan back from the window's end while frames still match. If that finds a matching run (`from` is below the window end), `k` moves to its start, and the usual backward walk and silence skip then run from there. The scan stops at `k`, so it never moves backwards past the original candidate. If nothing at the end of the window matches, `k` is left as it was. I name the window end once and reuse it in the silence skip. I also add a debug dump of the recorded and music samples around `k`, shown when the `PROBE_DEBUG` environment variable is set, to check the edge by eye.

A test should use a recording with a jump in the middle of a window and check that `firstFrame` equals the jump frame exactly. It should also check that the start of a window that already matches is unchanged.